Property writes from the palettes, the toolbar and the colour commands go through the style sheet window, and so do the file format and the page-style-element flag. Editors should write declarations into the rule through the document itself, so that the window interface no longer has to carry them.

Today the abstract window interface offers a no-op ChangeCurrentProperty, a MoveCurrentPropertyToEnd that falls back to it, and an IsPageStyleElement that returns false. qnStyleSheetWindow overrides all three. Its writeDeclarationFromView splits stale statements, takes the selection from the control, and builds the write options from the editor's line break and the held characters of its own m_format. It then writes inside one undo step, moves the caret, and shows any refusal in the status bar. The window owns state that belongs to the document, so every view has to reach the document through the window.

I remove these virtuals and the window's overrides. fileFormat and editsHtmlPage become out-of-line and probably read from the document. The command target's heldCharacters comes from writeOptionsOf on the document, and CategoryEditor works on a SheetDocument. Every remaining caller still needs a look. Tests should pin down four things: one undo step per write, the status message when a write is refused, a caret move that does not reload the field being typed in, and held characters under Windows-1252.